The loupe's magnified view is slower to render than it needs to be. Each frame is drawn into a non-premultiplied ARGB bitmap, so the drawing engine converts every span to premultiplied form and back. The lens should render faster while producing exactly the same pixels.

Right now CLoupe::RenderMagnified lazily creates m_magnified as a kWindowSize square Bitmap in PixelFormat32bppARGB. It then clears it to kLensBack and draws the renderer's output into it through a Graphics. The engine blends in premultiplied space. With a straight-alpha target it has to convert each span in and back out, and a lens redrawn on every mouse move pays for that each frame. Switching the bitmap to PixelFormat32bppPARGB lets it blend in place. The picture is opaque: it is cleared to an opaque background first, and everything is drawn over that. Premultiplied and straight values are identical at full alpha, so the visible result shouldn't change.

I'll keep the rest of the method as it is and only change the pixel format, with a comment explaining why. The benchmark that times the lens builds its own magnified bitmap, so it needs the same format or it would measure the old path. Tests should pin down that drawing into a premultiplied target matches the painter's own output exactly. That includes images drawn at fractional places, smoothed, under a moved origin, and through a clip with a hole.